Voice decoding keeps its own copy of the verification outcome: whether it was judged, whether it was accepted, the distance and the threshold. When a recording cannot be judged, it reports a fixed message instead of what verification said. Decoding should carry the verification result whole, so the command line, GUI and tests all read one source.

Today KeyFromVoice calls JudgeRecording and copies threshold, trained, accepted and distance into separate fields of VoiceKeyResult. If the verdict is not trained, it sets the message to kTooFewVectorsText no matter why judging failed. RunDecode prints the verdict line with key.threshold and key.distance when key.trained is set. It returns kExitRejected when the recording was judged but not accepted, and Refused when it was not judged. These mirrored fields can drift from the verification type, and the fixed message hides the real reason.

I would rather embed a VerifyResult as `verdict`, filled by VerifyRecording, than keep adding mirror fields. Its `done` replaces `trained`, and its message passes through unchanged. RunDecode then checks key.verdict.done and reads threshold and distance from key.verdict. The exit-code logic stays the same. Whether VerifyRecording fills threshold when it is not done still needs a look, although the CLI only prints it when done. Button7Click in the GUI and the spoken-enrolment test need the same renames. The test should pin verdict.done, verdict.accepted, done only on acceptance, the exact message, and a key only when accepted.